Names and descriptions containing characters that code page 936 cannot hold, such as Korean or "naïve", are currently stored exactly as given. Tarn.exe and earlier builds expect code page 936 in the header. The wanted outcome is a header whose field those readers can use, while our own tools still get the exact original text back.

Today storedText converts UTF-8 to code page 936 when that code page holds the whole text. Otherwise it leaves the text as it is, and for length the split command checks only that the stored name and description stay under kHeaderTextField. A name like "한국어 보고서.doc" therefore lands in the header as raw UTF-8, which the older readers cannot make sense of. I want the field to stay in code page 936 in every case. Each character the code page lacks becomes '_', not '?', because Windows refuses '?' in a name. The UTF-8 original goes into the header as a copy, in nameCopy and descriptionCopy. When reading, the copy wins where this system's names can hold it, and the field is the fallback. Text that code page 936 holds, or plain ASCII, keeps its old field and gets no copy.

The field and the copy must fit together, so the copy comes first. The field is cut on a character boundary, keeping a short extension. A copy longer than 288 bytes leaves no room, and textCopyFits reports that, so the command refuses it, with a message naming 288 bytes of UTF-8 for a description. A test should run a table of names through encoding and back. It should check the field bytes at offset 314, the copy, the 80-syllable Korean case where the field is cut, and the too-long refusal.